Today lumenstride can list cameras, assign their addresses and inspect a firmware image, but it cannot put firmware on cameras. Updating a fleet means doing one camera at a time. What is wanted is a command-line `lumenstride update` that takes a signed image, a login and a password file. It should find the cameras as assign does, ranges included, and install the image on many of them in one run. It should report each camera's result and optionally write a CSV. It should skip cameras of other models or with newer versions, and exit non-zero when any camera was not updated.

The command-line parser knows three commands today: list, assign and firmware inspect. With no command it opens the windows. It declares `--login`, `--password-file` and `--csv` as assign-only, inside `assignOnly()`, together with `--from`, `--mask`, `--wait` and the rest. Any of them given to list or with no command fails with "belongs to the assign command". The helpers `single` and `required` live in this file. `required` hard-codes its message as "assign needs --X V". So the file has no place for a second command that needs a login, a password file and a report file.

The new command, `update`, reuses exactly those three options. I want them declared once, not twice under different names. So I split them out of `assignOnly()` into a `batchOnly()` group. The check for them becomes "belongs to the assign and update commands", run only when neither command is chosen. The update-specific options (image, only-older, allow-downgrade, parallel) live in an `UpdateOptions` struct from a new `cli/OptionValues.h`, with an `all()` list of its options. They get their own "belongs to the update command" check. `updateArgumentsFrom` there reads them along with the shared three, passed as `SharedBatchOptions` from `shared()`. That function has to report a missing option with the right command name. So I move `single` and `required` into that header as `singleValue` and `requiredValue`, with the command name as a parameter. Assign passes its `Assign` constant, so its messages should read as before.

In `invocationFrom`, "update" becomes a recognised first word that maps to `Command::Update`. The stray-word message and the `--range` refusal now name update too, since update searches ranges like assign. I copy the parsed ranges into `call.update.ranges` the same way assign does. The parser must register the batch and update options, or Qt would reject them as unknown. `refuseCameraOptions` for firmware inspect built its list inline. I fold it into `cameraOptions()`, so the new options are refused there too and the list cannot drift again.

The help text matters because scripts will depend on it. The usage gets an update line. About describes the behaviour in full: the image is checked before any camera is contacted, and `--parallel` allows 1 to 16 cameras with a default of 4. It explains the skip rules for model, newer version and `--only-older`. It gives the per-camera line format and result words, the CSV columns, how Ctrl+C or SIGTERM is handled, and the exit status. The option descriptions for range, login, password-file and csv now say "assign, update". I should make sure the behaviour code in the update command really matches these promises, for example that `--parallel` is checked against 1–16.

Elsewhere, the header gains `Command::Update` and an `UpdateArguments` member. The main dispatch gains `runUpdate`. Assign's search and list-order printing move into shared helpers so update can reuse them. Those pieces are outside this file, but they are what this parser feeds.

Tests should pin down several cases. `update` with all required options parses to `Command::Update`, with ranges carried over. A missing `--image` or `--login` names update in its error, and assign's missing-option errors still name assign. `--login` given to list now says it belongs to assign and update. `--parallel` given to assign says it belongs to update. Firmware inspect refuses the update options. `--range` is accepted for update. An unknown word lists update among the commands. A repeated single-value option still fails with "given more than once".